A termination signal that arrives during startup, before the main window exists, kills Vellora outright, so its clean-up never runs and the single-instance state may be left behind. Such a signal should instead end the run cleanly at any point after startup checks.

Right now runVellora only creates TerminationSignals after the SingleInstance has acquired and the TFrmVellora window is built. Its handler calls window.endSession(). Anything arriving earlier, while the instance is already listening or the window is being constructed, falls back to default signal handling and kills the process. The SingleInstance destructor and the other teardown never run. So I move the TerminationSignals object up to just after refuseUnsupportedSystem, before instance.acquire(). Until the window exists there is nothing to ask to end, so the early handler only sets a local terminationRequested flag.

Once the window is built I swap OnTerminate to the endSession handler, as before. I check the flag before window.show(), and if it is set I return ExitCode::kOk, so scope exit runs the normal destructors. I reinstall the handler before checking the flag, so a signal that lands in between is never lost. It still needs a look whether TerminationSignals dispatches through the event loop. If it does, a flag set before exec() may only arrive late. A test should send SIGTERM before the window shows and expect a clean exit with kOk and no leftover runtime files.